The settings-file functions that read the last run's settings at start-up and write them back at close work only on the one global document. Whatever they fill or save is fixed inside them, so a caller cannot say which document's settings are meant. That hides a dependency, makes the code harder to reason about, and ties tests to shared global state. The wanted outcome is that loading and saving settings act on a document the caller supplies. Start-up, shutdown and the tests should pass the document they mean, and the file's format and behaviour should stay exactly as they are.

Today ApplySettingsFile loads the values through LoadSettings. It copies the reserved integers, language, depth, lpi, output dpi, width, height, colour mode and horizontal scale straight into the global Doc, then writes the values back and reports any problem. WriteSettingsFile builds its values with CurrentSettings, and that helper also reads the same fields from the global Doc. Neither function's signature says it touches a document at all. The dependency exists only in the bodies.

The fix is to have both public functions take a Document by reference, and to have CurrentSettings take one as well. The bodies keep doing the same field-by-field copying, but through the parameter. Each uint8_t cast stays where it is, so the values land in the document exactly as before. I take the document by non-const reference in both functions. Apply clearly mutates it. Write only reads it, so a const reference would fit there, but I keep the two signatures alike for now and may tighten Write later. I leave LoadSettings, ReadSettingsFile and WriteSettingsValues alone. They already work on a SettingsValues and never touched Doc, so the batch path that reads without writing needs nothing.

Another option would be to keep the parameterless versions as wrappers that forward the global. That would leave the hidden coupling in place for every caller, and the point is to make the dependency visible, so I change the signatures outright. The header then needs the Document type, so it includes Document.h rather than relying on a forward declaration. A reference parameter only strictly needs a declaration, but including the header is simpler and matches how other headers probably do it.

All callers have to change. MainWindow::StartUp passes Doc in its try block, and the error is still shown through Platform.ShowMessage. ShutDown passes Doc to the write. In ShutDown the order map is now reset through Editor, not Doc, which follows where that image lives now. The write-fault and full-disk tests call WriteSettingsFile and need Doc passed too. Any other caller in the project still needs a search, because removing the old overloads turns a missed call into a compile error rather than a silent difference.

Edge cases stay the same because the logic is untouched. A missing file is created with defaults. Out-of-range values are replaced and the file rewritten. A damaged file is set aside as "vistrelt.inf.bad" and reported once, then the next apply does not throw. The reserved integers read at start-up are written back unchanged at close, since they travel through SettingsReserved on whichever document is passed. Write reads from the same document that Apply filled, so start-up and shutdown must pass the same object, and they both use Doc.

The settings-file tests keep their assertions and only pass Doc explicitly. They still check the exact bytes of a freshly created file, the clamping of out-of-range lpi, dpi and width, and that language and depth carry over. They also check that a change to Doc.Lpi shows up in the rewritten file, which confirms Write reads the document it was given. Other checks cover case-insensitive file names and the fallback to the user config folder when the program folder cannot be written. Later a test could apply settings into a separate local Document and confirm the global one is not touched, but for now the aim is the same behaviour through the new signatures.